A few statements in the CheckedChange code (the `answerYesOption` description and the broken-tie failure message in `write`) run past the project's line-length limit, and so do similar lines elsewhere. They should be rewrapped to fit, without changing behaviour or any text users see, so the code reads consistently and passes formatting checks.

In `answerYesOption` the QCommandLineOption is built on two long lines. Its two-part description string sits far to the right. In `write`, the broken-tie branch calls `console.fail` with a formatted "%1 follows %2: %3" message, all on one line. Both lines are too long. The fix is only to reflow them. I move the description onto its own line, aligned under the constructor's arguments, and I break the `console.fail` call after `path`. The string literals, argument order and control flow stay exactly the same, so the messages users see ("Записать", the follows text) are unchanged.

The sibling files need the same treatment. I wrap their long lines too, and in a few places I pull an expression into a local variable, such as the output path or the nearest keys, where wrapping alone would read badly. No new tests are needed. The existing set and apply tests already compare exact stderr text, and they should still pass unchanged.